When a copy lands in a folder that already has an item of the same name, it can overwrite that item even though the user never chose Replace. This also happens when the name was taken after the question was asked. A copy should take the place of an existing item only when the user answered Replace for it; otherwise it should get the first free numbered name. Once the copy is done, the row should tell the user which name it was saved under.

TransferSpec now holds the kind, the serial and deleteSource. Nothing in it records whether the user agreed to replace an item that has the destination's name. Whatever runs the copy therefore cannot tell an approved overwrite from a name that became taken after the question. I am adding a `replace` flag to the spec, defaulting to false. Because `operator==` is defaulted, the flag takes part in equality with no extra work. On the row, `detail` is only the progress text today. After the copy finishes it should carry an outcome note such as "Saved as “clip 2.bin”", and stay empty when there is nothing to report.

Elsewhere, the name check has to respect the destination's case rules. Phone shared storage, cards, and FAT, exFAT and NTFS drives fold case, while Linux's own file systems do not. Composed and decomposed accents should stay distinct. Tests should pin down caseless and exact comparison, which comparison each destination gets, the spelling the question reports, and that a non-replace copy into a taken name gets a numbered name. The code that builds specs from the user's answers and sets `detail` when a row finishes probably needs a look.